The tests for code-page conversion, case folding, bounded texts and settings-file parsing are meant to check pure text handling. One of them also builds a Wine prefix and a real POSIX file system to read the settings file from disk. That drags file-system support into a text-only test and repeats what the game-location tests already exercise. The text tests should depend only on the text code. Profile file behaviour should stay covered where the file system is already in use.

The file has a FileSystemProfileTest that sets up a test::WinePrefix and a PosixFileSystem and wraps them in a FileSystemProfile. It then checks four things: a missing file gives the trimmed fallback; the file name matches in any case, with either slash and under a "C:\windows" prefix; a missing key gives a default cut to the size; and a key with an empty value yields an empty string. Because of this one test, the file includes posix_file_system.h and wine_prefix.h, while every other test here is pure string logic. I'd rather move that test than mock the file system, since the game-location test already builds the same prefix and profile.

So I delete the test and its two includes, and shorten the header comment to say that this file covers settings-file text. In GameLocationTest I add one assertion: a call to GetString with "QUORVEX/QVX.INI" and the default " 0123456789 " at size 5 must return "0123". That pins down trimming and cutting to size minus one, but not the case- and slash-insensitive file lookup, since a missing key gives the default whether or not the file is found. I still need to look at whether the existing game-location cases cover the no-file fallback, the file name's case and slashes, the "C:\windows" prefix and the empty-value key. If they don't, those cases either need a home there or are knowingly dropped. The ProfileReaderTest quoting cases stay as they are.